Generated Java classes belong in folders that mirror their package: for a PACKAGE of com.demo.app, that is com/demo/app below the model's directory, and also below the SERVLET_DIR when one is set. These folders should be created before any source is written. Running the step a second time, when the folders already exist, must not leave an error behind. With no package, no folders should appear.

The Java sources land in paths derived from the PACKAGE preference. If the dotted name is not turned into nested folders below the model directory and the servlet directory, writing a class fails or puts it in the wrong place. The package preparation step should split the dotted name and create every level, in both places, for one data store. Creating the folders in advance seems better than creating them lazily at each file write, because both trees are needed by every class that follows. Existing folders are the common case on a rerun. There the engine has file errors turned on (probably what file_errors() reports), so a failed or duplicate mkdir would set errcode. The step has to treat folders that are already there as success.

The test loads the sample model's kb.txt, whose model directory is ".", so folders are checked relative to the current directory. It sets PACKAGE and an absolute SERVLET_DIR and calls the step twice. It then checks both com/demo/app trees, that file errors are still enabled, and that errcode is 0. Finally it clears "com", runs with no package set, and checks that nothing was created.